The book copy to a server silences its per-row change notices and announces the whole book once at the end, but that SQL lives only inside the copy code. Other bulk writes, such as imports, need the same behaviour: other tills should get one whole-book change, not thousands.

Today fileToServer in the transfer code runs "set local korvane.bulk = 'on'" right after its transaction starts, before the truncate. Before the commit it runs a pg_notify on the korvane_book channel, with the application name, '*' and 'BULK'. Both strings are written out in place. An import that writes many rows would have to copy them, and the payload format would then live in two places. It belongs beside BookChange::parse, which reads these notices. So I am adding a BookChangeStatements namespace in the book-changes unit, with quietRows and announceWholeBook. Each takes a BookEngine and returns a ListQuery, the way the ContactStatements and record statement helpers do for per-engine SQL such as lockName.

On a book file both return an empty ListQuery. A caller probably has to skip running an empty statement, and that still needs checking for whichever caller will use this on both engines. fileToServer passes BookEngine::Server and uses .sql, so it always gets the real text and its behaviour does not change. The header has to include Dialect.h and ListQuery.h. A test should pin down that the server texts match exactly what the copy ran before, that both results are empty for a file book, and that the announce payload goes through parse as the whole-book '*' BULK change.